The browser-host tests still reach past the host into the engine's own page-view widget. They check whether a view exists, read its URL and ask its page for the renderer process id. They also watch the host's child widgets to find a hidden spare view. This ties every test to one engine's widget layout. It stops us from keeping the engine behind the host's own interface, where nothing outside the host touches the view. The tests should check the same behaviour through the host alone: lazy start on show, the current address, and the renderer process per navigation.

Today these tests call `host()->view()` throughout. They treat a null view as "not started yet" and a non-null one as "started". They read `view()->url().path()` to check where the control ended up. To get the renderer's pid, the per-address renderer test goes through `view()->page()->renderProcessPid()`. The file includes QWebEngineView, QWebEnginePage, QWebEngineLoadingInfo, QTimer, QPointer and QChildEvent only for this. It also carries a `ViewWatch` event filter that hooks every QWebEngineView added under the host widget, one event-loop turn later.

The problem is that the tests know the host is built from QWebEngineView children. We want the page view reachable only through the engine seam, so the host has to answer the questions the tests actually ask. Has it started its engine? What URL is shown? Which process runs the shown page? With those answers the tests stop caring what widgets exist. The other test files on the same host, the crash tests and the input tests, move the same way. There a renderer kill goes through the host's process id, and scripts are evaluated through the host rather than a QWebEnginePage.

I can replace `view() == nullptr` with `!started()` and `view() != nullptr` with `started()` without changing what each test means. The lazy-start tests still assert that Navigate before show starts nothing and that showing does. `laterNavigateReplacesALoadUnderWay` and the full-screen check compare `host()->url().path()`. The per-address renderer loop waits on `started()`, the path, `!loading()` and `pageProcessId() > 0` together. The `> 0` guard matters, because the pid is then passed to `::kill(pid, 0)` to confirm the previous renderer is gone. A zero or negative value there would mean something else entirely.

`spareWarmsUpOnTheOpeningPage` cannot be expressed that way. It finds the spare as a direct-child QWebEngineView other than the shown one. It watches that view's page go to about:blank and compares that page's renderer pid with the one the next address loads in. All of that is the engine's internals, exactly what the seam is meant to hide. Exposing the spare through the host just for this test would put the internals back into the interface, so I am dropping the test. `ViewWatch` and the `pathsFrom` helper served only that test, so they go too, along with the includes they needed. Whether the warm-up behaviour deserves a test at the engine level still needs a look.

Since the engine now sits behind the host, anything it needs settled before the QApplication exists should come from the host as well. Each test class gets a public static `initMain()`, which QTest runs before building the application object, and it calls `BrowserHost::prepareApplication()`. The crash test and renderer-crash test classes need the same hook so that every binary starts the engine alike.

What the tests should still pin down is unchanged. The engine does not start before the window is shown, and it starts once it is shown, even before painting. A later Navigate wins over one under way, with the events alternating. Each address asked for gets a fresh renderer and the previous one dies. Unload leaves no events afterwards. The host's URL and process id have to be reliable enough to stand in for the view's. `pageProcessId()` also needs to report 0 when no page is running, since the renderer-crash helper relies on that.